The driver interface reports input devices only as a list of name strings, and the front cuts those names to fit szPname. Callers cannot see a device's full name, the backend's own identifier for it (such as a server source name or an ALSA PCM), its channel count or rate, whether it is the default input that WAVE_MAPPER opens, or whether it is the monitor of an output. Without these, a device cannot be told apart from the others when the list changes, and it cannot be described properly. Every backend, the simulated one included, should report these details per input, taken from the same count as its capabilities.

Today the simulated driver's InputDevices walks state->inputs under the lock and returns only each entry's Name as a string. The interface in the other header returns the same plain strings. Outside the lock, nothing can learn which entry is the default or anything about its format. The shared interface is getting a record type named InputDevice that carries a name, a server name, channels, rate, a default flag and a monitor flag. The simulated driver's own configuration struct already uses that name, so it has to be renamed to SimulatedInput.

In this file the rename has to reach the State::Entry member, State::SetInputs, the SimStream constructor and member, the public SetInputs, and the local copy in OpenInput. Config::Inputs and the header declarations need the same rename. The config struct also gets the fields a test needs to describe a device: ServerName, Channels, Rate and Monitor. Channels defaults to 1 and Rate to SampleRate, which matches what the simulated stream already produces.

InputDevices then builds one record per entry, and I loop by index because the default flag depends on position. An entry is the default when int(i) equals state->defaultInput. When defaultInput is -1, which means there is no default, no entry gets the flag. An empty ServerName falls back to Name, so tests do not have to give every input a server name. The record keeps the full Name, since cutting it to fit szPname is the front's job. I considered adding a separate query per field to the driver. I rejected it because separate calls could read from different counts, and one record taken under one lock stays consistent.

Other backends, probably the PulseAudio and ALSA ones, have to fill the same record, and the end-to-end IndexOf helper has to match on d.Name. A front test should pin down several things. GetInputDevice should answer from the last waveInGetNumDevs count even after SetInputs changes the list. It should return the long name without cutting it, along with the server name, channels, rate, default and monitor. It should fall back to Name when ServerName is empty. An out-of-range index should give MMSYSERR_BADDEVICEID and leave the caller's record untouched.